The polyface record tests carry their own copy of the "write this DXF text to a scratch file and open it" setup: a scratch directory, a path member, and an open helper. Other facet tests need the same setup. The tests should share one fixture for opening a drawing from text so this plumbing isn't repeated in every test file.

Right now PolyfaceRecordsTest derives from ::testing::Test and defines open(text) itself. It makes "drawing.dxf" in a ScratchDir, writes the text with test_support::writeFile, and asserts dxf::open succeeds. It also keeps scratch and path as members. Nothing here is specific to polyfaces, so it probably already exists, or is about to, in a shared fixture, facet_test::DrawingFromText from drawing_from_text.h. I'll derive from that fixture and keep only view(), which plans the first entity of the current database and builds an EntityView from it. I'd rather not add a free helper function, because the fixture's lifetime owns the scratch directory, and that lifetime has to cover the whole test.

Once the local helper is gone, the includes for drawing_file.h, files.h, scratch_dir.h and status_matchers.h become unused here and can go. I still need to check that the shared fixture offers open with the same signature, and that it still asserts on a failed open, so that callers in this file keep working unchanged. The existing tests, including the one with over 40,000 records, are what pin the behaviour. They should pass unchanged.